When a session is closed while the device is streaming, the stop byte sent just before the port closes sometimes never reaches the other end, especially over a pseudo-terminal. The device keeps streaming. Closing should reliably deliver that final byte while still discarding any leftover incoming data.

Today both Close and the end of MonitorThread call tcflush with TCIOFLUSH. That throws away unread input and also any output still queued. On a pseudo-terminal, a byte that has been written but not yet read by the peer still counts as pending output. So the stop byte written right before closing can be discarded before the other side sees it. The closing-while-streaming test expects the received bytes to end with "Txx". That expectation fails when the last byte is dropped.

Write probably drains every byte it writes already, so the transmit flush buys nothing on real hardware. I'll switch both calls to TCIFLUSH, which keeps the purge of stale incoming data, and leave the sleeps and StopMonitor as they are. I'll also make the test assertion print the received bytes when it fails. Separately, IssueCommand needs to register the reply collector before writing, because a fast peer can answer before the collector exists.